Test prints today get a job name made of Chinese characters followed by a date, a time and a counter. PDF printers write non-ASCII names out byte by byte and cut long names short, so the trailing counter can be lost. Two test prints made in the same second then end up with the same file and one overwrites the other. Test-print job names should be short and plain ASCII, so each test print keeps a distinct name.

At present testPrintJobName builds a name such as "测试打印-20261211-093005-1": a Chinese prefix, then the date, the time to the second, and the run's test-print number. The prefix exists so a PDF printer does not write a test print over the last real receipt's file. The trouble is the prefix itself. A PDF printer writes each byte of a non-ASCII name out separately and cuts names that run long. The number at the end is the only thing that separates two test prints made within one second, and it is the part that gets cut off. I could shorten only the date part, but that still leaves a name the printer mangles byte by byte. Swapping the prefix for the plain "test" keeps the rest of the format as it is and makes the whole name ASCII.

The header comment on testPrintJobName should say why the name has to be short and ASCII, so nobody localises it later. The printing test that sets a job name by hand and checks the file title should use the new form. The mount test should pin down that two test prints in the same second come out as "test-20261211-093005-1" and "-2", with the receipt number left unchanged.